The VISCA relay starts with the main dialog, but users have no way to see or change it from the UI. They cannot turn it on or off, see its port, whether it is listening or why it failed (for example a busy TCP or UDP port), or how many clients are connected. They also cannot choose local-only versus all-interface listening, destination rules, or allowed origins. A Settings menu entry that opens this view is wanted.

Right now MainDialog holds a bare ViscaTransfer built from relayOptions() and started in the constructor. Nothing is kept afterwards: no settings the user can edit, no persistence, and no place the UI can ask for state. The failure reason and client count live inside ViscaTransfer, but nothing shows them. I want a RelayService between the dialog and the transfer. It owns the settings, loads and saves them under the app data path (it is constructed with Utils::getAppDataPath()), restarts the transfer when settings change, and reports isListening(), failure(), the ports and a restarted signal. I prefer this over teaching MainDialog to rebuild the ViscaTransfer itself, which would spread relay lifecycle code through an already large dialog.

In this header that means swapping the include and the member type, and adding a forward-declared RelayDialog. It gets a QPointer member and a showRelayDialog slot, following the pattern of the other lazily created dialogs. The dialog uses WA_DeleteOnClose, so the QPointer clears itself and the destructor's delete stays harmless. Tests should check that the settings menu gains the RelayAction entry, and that repeated triggers reuse one dialog. They should also check that the state text tracks disabled, listening-local versus listening-all, and a busy TCP or UDP port after a restart.